On the ignition screen, typing something that is not a number into a cell of the ignition map, such as "abc", "12,7" or "1e", and pressing Enter should leave the cell's stored value and its displayed text as they were. It should also tell the user plainly that the entry is not a valid number. Separately, the converted settings on this screen, static timing and locking degrees, need to survive being shown and typed back in. The same displayed text should give back the same raw value, so that re-entering a value never silently changes what goes to the ECU.

I want the ignition screen held to the same input rules as the aux-output and fuel-compensation screens. There, a typed value outside a spin edit's span is refused with "Enter a value from X to Y" at the control's decimals, and text that is not a number gets "'abc' is not a valid number". For the ignition map grid, the case to pin down is a cell whose base value is 66. After SetCells with junk and a Return key press through boundtest::PressKey, GetBaseValue must still read 66. Cells must still show the original text, and the scripted dialogs must hold exactly one message with the typed text quoted.

I pick three inputs on purpose. "abc" is plainly not a number. "12,7" uses a comma decimal separator that a lenient parser might half-accept. "1e" is an incomplete exponent. Each of the last two could slip through as a partial parse or as 0 and quietly write something. I clear the dialog messages and reset the current cell on every pass so that one input's message does not leak into the next check.

For the spin edits, I would rather sweep every raw value in a range than hand-pick a few. A display-then-parse round trip can drift by one raw step wherever rounding at the shown decimals loses precision. I use the RoundTrip helper's RoundTripFaults, which returns an empty string when nothing drifts. StaticTiming is in tenths of a degree and I sweep it from 1 to 450. I start at 1 because 0 is shown as a whole turn, so 0 would not read back as itself. LockDeg counts in quarters from -5 to 50, and I sweep raw 3 to 223. I also need the BoundWidgetUtil and RoundTrip headers included. The grid-side validation and message text are probably already shared with the other screens, but I still need to check that the ignition grid is wired to them.